The connection monitor handles polls that get no answer badly. When the router stops answering for a while, the log has no honest record of that gap. An elapsed time can end up being reported for an outage nobody actually saw. The log should show unanswered stretches for what they are, written once answers return, and durations should only ever come from uptime the router really reported. Drops and returns should also reach the history and alerts, not just the log. The monitor should stop depending on the whole main window, so it can be tested on its own.

Today ConnectionMonitor holds a MainForm reference and wires itself up through Bind. It watches the log's keys with an eventFilter so that Ctrl marks the log modified. It guards re-entry with polling_. ElapsedUptimeText queries the router's sysUpTime itself. When that query fails it shows the error text, beeps and returns "Get failed", and one overload hands back the reading, or "" on failure. So the uptime query, the error reporting and the duration arithmetic are all tangled into the moment of logging. A failed read has nowhere to go except a "Get failed" text. A later success then has no record of the blind stretch before it.

I want polling and reporting separated. The monitor takes a PageContext and the QTimer it should run on. Each poll's result arrives as a core::LinkPoll in onPoll. ElapsedUptimeText becomes a pure static function of start and now, with no query, no beep and no error text. It keeps its existing rules: a smaller current uptime means the router restarted, so the result is just its uptime, and text that is not a number still throws ConvertError. I keep lastUptime_ so a restart can be recognised between answered polls. blindFrom_ and blindTo_ record the first and last unanswered poll since the last answer. When answers come back, that stretch is logged as a stretch without answer and is never folded into an outage duration. A missed poll no longer flips the link state by itself. linkUp_ changes only on answered status, and WanLinkUp exposes it.

Some behaviour moves out of this class. The Ctrl-marks-modified behaviour and the event filter probably belong with the log itself, and the main window now has a ConnectionLog class that needs a look to confirm. Timer creation also leaves the window's hard-coded timer table, so the composition has to build the Connect timer and hand it in. Every logged line emits linkChanged with its direction, time and text, so the history and alerts can subscribe without the monitor knowing about them. The whole class moves into vantrel::monitors, alongside the other parts that reach the window only through PageContext.

Tests should cover several things. ElapsedUptimeText needs checks for a normal span, a restart, and non-numeric text. A run of unanswered polls followed by an answer should log the blind stretch once and never report a drop duration that spans it. LastChangeUptime should stay "0" until the first change. Each logged change should emit linkChanged exactly once, with the same line that was written.